Today, flexible boxes and grids in a book's CSS are rewritten to block or inline-block before the layout engine sees them. After that rewrite the viewer can no longer tell a flex container from a plain block. That means it cannot lay a flex row's items side by side, honour align-items, or size items by a length basis. Pages built on flexbox, such as headers with a logo beside a search box, stack in a column instead.

The viewer should still know each element's display as the author wrote it, in lower case and with its !important, while the layout engine goes on seeing block or inline-block. That goes for every display declaration, not only flex and grid, because a later plain display may hide or undo a flexible box.

BoxDisplaysAsBlocks walks the tokens and finds display declarations whose value is an identifier. When that identifier matches an entry in kBoxDisplays, it splices in the outside form. Every other display is passed through untouched, and the loop resumes at the value. The original word is thrown away, so nothing downstream can recover it.

I want the layout engine to carry the written display itself. An unknown property name is probably kept by litehtml as-is, so after each display declaration I append a second declaration, ";-qb-display:" followed by the lowercased value. The viewer can then read that property back through the element's style. The other approach would be to track elements in a side table. That cannot follow cascade, media queries, or the style attribute, whereas a property rides along with all three for free.

This applies to every ident display, not only the flex and grid ones, so that a later "display: BLOCK" in an @media block overrides an earlier flex. Importance has to match. After the value I skip blanks, look for a "!" delim, then an "important" ident. If found, the declaration ends there, and the appended copy gets " !important". Otherwise an !important flex could lose to an unimportant plain display, or the reverse.

I copy the bytes between the value's end and the declaration's end verbatim, so "! important" keeps its spacing. Then I set copied and i to that end. Names that merely start like a flex keyword must stay as written. The header comment needs updating.

Tests should pin down the exact output strings, including case, comments around the colon, a spaced "! important", the older prefixed forms, and non-box displays. On the viewer side, the page element's kept font-size should generalise into a list of kept properties, so other overrides survive a style reparse. Flex-row layout needs a rendering test against an inline-block equivalent.